The About dialog's OK button text, "D'accord !", is hard-coded in French and cannot be translated. The user-visible strings in the shell are being made translatable so the game can be localized. This button label should go through the same translation mechanism as the rest.

In AboutDialog::build the OK button is built with a QStringLiteral of "D'accord !", so no translation catalogue ever sees it. I will wrap it in QCoreApplication::translate with the context "APropos". That matches the French naming of the frmApropos object names, and it keeps About-dialog strings apart from the "Jeu" context used for the main shell's messages. I use QCoreApplication::translate instead of tr() because it works no matter whether this code has a Q_OBJECT context, and it is the same form used elsewhere in this effort. That means adding the QCoreApplication include.

The source string stays exactly as it is, so with no translator loaded the button still reads "D'accord !". The other literals in this file, such as the svg resource path and the object name, are not user text and stay as they are. The dialog probably has other visible strings that still need a look. A check should confirm that lupdate extracts "D'accord !" under "APropos" and that the untranslated label is unchanged.